When the shell operation runs the shipped encoder as a sidecar, the captured stdout and stderr do not match what the process actually wrote. An extra "\n" is appended after every chunk, so lines end up doubled and a final line that had no newline gains one. Callers should receive the output byte for byte as written, apart from the UTF-8 repair.

Today collect_output appends each Stdout or Stderr event's data to the matching buffer and then adds a '\n'. The ProcessOutput comment says stdout_bytes holds "every line, each followed by \n", which assumes events arrive without their line endings. The events seem to carry their own "\n", and the last one may lack it. The result is a doubled newline per line and a fabricated trailing newline. The existing test hides this because it only checks starts_with. I will stop appending '\n' in both branches, add a comment that each line brings its own ending, and update the struct comment to "the output as the process wrote it". Trimming or normalising instead would just guess again at what the process meant, so pass-through is the honest choice. Whether any other consumer of stdout_bytes relies on the old trailing newline still needs a look.

The test should assert exact equality rather than a prefix match. I will add a second stdout event, "built with gcc", that has no newline, and expect stdout to be exactly "ffmpeg version 6\nbuilt with gcc". That pins both no doubling and no invented final newline. Stderr should equal "err" plus the replacement character and a single "\n", so the UTF-8 repair is still checked while the newline handling is exact.